Each logic block currently keeps its own full copy of the configured record, including its unit definitions, and writes run-time values into that copy. Blocks should instead take their units into definitions shared through the block list, while every helper that works on a live block's record, the counter-file naming among them, keeps working unchanged.

The base block now holds a `LogicBlockData` in `m_rec` and hands it out through `Record()`. The configured `LogicBlockRecord` is only what `LoadConfig` takes once. This header still forward-declares `LogicBlockRecord`, and `counter_file_name_block` takes a reference to it. Callers that pass a block's live record therefore stop compiling. The helper only reads `Page` and `Id` and fills `Name` when it is empty, so it belongs with the live data and not with the load-time record. I switch the forward declaration and the signature to `LogicBlockData`, and the definition with them. A forward declaration is enough because the header only uses a reference.

I keep the helper on the live record and do not move the naming into the load step, because blocks probably call it on `m_rec` when they need the path. The new type has to keep `Name` as a char array so that `sizeof rec.Name` still bounds the `snprintf`. A test should pin down two things: an empty name becomes "page_<Page>_id_<Id>", and a name that is already set stays as it is.